Three problems with where the tool keeps its data and which disks it will open. Naming a FIFO or another non-disk path as a disk image hangs the tool forever, because the read-only open waits for a writer. The default support folder is a macOS system path that makes no sense on Linux and is not writable by a normal user. The folders holding scan logs and results are created world-readable. Only regular files and block devices should be accepted as disks, and anything else should fail at once. Data should live in the user's XDG data location. The folders should be private to the user.

Right now OpenPathReadOnly calls a plain blocking open with O_RDONLY | O_CLOEXEC. On a FIFO that call never returns until some writer appears, so one wrong entry in TORVANE_DISKS freezes the scan. The check has to happen on the opened descriptor, not with a stat of the path beforehand, because the path can change between the two. So I open with O_NONBLOCK added, fstat the descriptor, and keep it only if it is a regular file or a block device. Anything else, or an fstat failure, closes the descriptor and returns -1 with errno set to ENOTBLK. That errno fits the meaning, and the header comment will document it. Then I clear O_NONBLOCK with fcntl so later reads behave as before.

GetSupportDir currently falls back to "/Library/Application Support/Torvane Recovery". I keep TORVANE_SUPPORT_DIR as the first choice. After it comes $XDG_DATA_HOME/torvane-recovery, used only when the value is absolute, as the XDG spec says to ignore relative values. Last comes $HOME/.local/share/torvane-recovery. If HOME is missing or not absolute, I ask getpwuid_r for the home directory, and I use /tmp only as a last resort. The existing trimming of trailing slashes stays in place. MakeDirectories changes from 0755 to 0700, since these folders hold the user's own scan data. The scan result store creating its files with 0600 instead of 0644 belongs to the same idea.

Tests should cover the XDG and HOME fallbacks. They need to save and restore HOME around the check. They should also check that created folders get 0700 masked by the umask and that result files are 0600. A FIFO passed as a disk should fail with ENOTBLK instead of hanging.